Every benchmark file declares its own copy of a session struct. Each copy makes scripted devices from empty text, builds an App on them, opens the graphics device, turns the mouse cursor on and resets the view as File/New leaves it. The history benchmarks carry one of these copies, with a full scene of long records and long texture names added on top. If one copy changes, the others fall out of step. I want all the benchmarks to start from one shared session. Each file should keep only its own setup, and what the history benchmarks measure should stay the same.

In the history benchmarks, BenchSession does two jobs. First it builds a program state on scripted devices: ScriptDevices::from_text(""), an App on those devices, devices.open(app.io.gfx), mouse_cursor(app.io, 1) and reset_view_for_new. Then it fills the scene. For every index from 1 through max_objects it appends a long ELI record and sets a long texture name. The view benchmarks have a near-identical struct that ends with a world window instead. The duplication is the real problem. It is why this file includes app/app.h, platform/script.h and view/view_state.h, even though the benchmarks here only touch history, snapshots and the recovery copy.

The shared part now lives in bench/session.h as bench::BenchSession, which exposes app. I derive a FullSceneSession from it whose constructor only fills the scene. I could have kept a local struct holding a shared session as a member. Inheriting is better, because it matches how the view benchmarks use RepaintSession and it keeps session.app working unchanged at every use. I rename the struct so a reader can tell that this one is the full-scene session and not the bare base. The name also gives me one place to say what it holds: long records and long texture names.

There is a risk here. The base constructor has to do exactly what the removed one did, in the same order, and it must not add anything that skews the timings. If it did, the snapshot, the undo/redo repaint or the recovery copy would measure a different state. I still need to check the shared header against the old steps. BM_HundredStepsOfAFullScene builds a session inside the timed loop and reads mallinfo2 after construction, so extra base work would only cost time, not skew the heap figure. The three includes can go once the header supplies App. app/history.h and scene/recovery_copy.h stay.

No new test is needed. Building and running the benchmarks should show that every one of them still constructs its session, that the scene still holds max_objects records, and that the figures stay close to where they were.